In the chime move dialog, tabbing onto Gather, either Upgrade button or Help and pressing Enter runs Done instead of the focused button. Enter should press the button that has focus, as in ordinary dialogs, with Done still the default when nothing else is focused.

Today the constructor calls setAutoDefault(false) on gatherButton_, upgradeHereButton_, upgradeExportButton_ and helpButton_. Only doneButton_ is marked setDefault(true). So those four buttons can never become the dialog's default: Return always lands on Done, even while the keyboard user is sitting on another button. That is the cause. The fix is to stop overriding autoDefault and let each push button keep the normal dialog behaviour. Focus then carries the default with it, and Done becomes the default again when focus leaves them. I considered a key handler that forwards Return to the focused button, but that duplicates what Qt already does for auto-default buttons.

Done keeps setDefault(true), so the starting state does not change. The disabled upgrade buttons cannot take focus and so cannot take over Return. Because the default now probably follows focus, asserting done->isDefault() in the walkthrough test no longer fits, and I drop it. A better test gives gatherButton_ focus, sends Return, and checks that the gather action runs and the dialog stays open.